Today the only parallel helper, forEachInParallel, blocks its caller until every piece is finished. That means work such as PNG compression can't run in the background while the caller does something else. We want a way to hand off independent work to helper threads and later wait for particular results. The caller should pitch in while it waits. Helpers must still take no signals, so interrupt handling stays on the main thread.

Right now forEachInParallel starts its helpers with every signal blocked, so they inherit that mask. Then it drains a shared counter on the calling thread and joins the helpers before returning. That is fine for one batch, but the PNG encoder wants to start compressing a picture's bands early and collect them later. The parallelism has to outlive a single call. So this header gets a queue class with a mutex, a condition variable, a deque of std::function tasks and a vector of helper threads. I'm pulling the signal-blocking thread start out into a shared helper so both users keep the same behaviour. Helpers start lazily on the first post, so a queue that is never used costs no threads. If thread creation fails, fewer helpers or none run, and helpUntil still runs queued tasks itself, so work that is waited on never stalls.

helpUntil calls done() under the lock, and helpers notify after each task, so a waiter wakes and sees the task's effects. Tasks must not throw. post throws bad_alloc without queueing the task. On destruction, queued tasks are dropped and the helpers are joined. The shared instance uses hardwareThreads() - 1 helpers, since the caller helps too. Tests should pin down three things: in-order execution on the waiting thread when there are zero helpers, each task running exactly once when helpers are present, and leftover tasks being dropped at destruction.